Unpacking an archive can write somewhere other than the entry's own place in the install dir. If a file with the entry's name already exists as a symbolic link, the data goes through the link. An entry whose path lands on the archive being read (its own name, a linked folder, or a hard link) truncates that archive while it is still being read.

Each entry should write only its own regular file. A leftover link should be replaced. The archive itself should be left untouched and the entry skipped with a warning. This matters for both the zip and 7z drivers.

Right now `extract_7z_entry` and the zip loop both call `BufferedWriter::create(*target)` once `safe_join` accepts the name. That probably opens with create and truncate, following any link at the last component. Both then run the templated `copy_entry<E>` loop, which reports an optional read error, an optional write error, and a `CopyEnd` that says whether a cancel happened. The name check only looks at the path string. It does not look at what already sits on disk at that path, and it knows nothing about where the archive file lives. When the archive is under the install dir, or reachable through a link or hard link, create truncates it to zero mid-read.

I want one shared way to open an entry's target, used by both drivers. It opens with O_WRONLY|O_CREAT|O_NOFOLLOW and no O_TRUNC. ELOOP does not always mean a link at the last component, so I lstat the target. If it is not a link, the loop is in the folders above, and I keep ELOOP. If it is a link that resolves to a folder, I report EISDIR, the same failure the folder itself would give. Otherwise I unlink it and reopen with O_EXCL, so nothing can be slipped in between. Only after fstat on the open descriptor do I decide whether to truncate. If dev and inode match the archive's, stat'd once when the run is set up, I return an empty optional and the driver warns and skips. If stat on the archive fails, identity stays unknown and the check is skipped. I truncate only regular files with nonzero size, so empty files cost nothing and special files are not ftruncated.

I prefer this to comparing canonical paths. Paths miss hard links and change when links move. An inode check on the descriptor I will actually write covers every route to the archive. Truncating before that check would already destroy the archive, so the order matters.

Since these open and copy helpers are now shared, `UnpackRun` moves out of the public install header into a header of its own. It takes the archive path in its constructor, and `send_first`/`send_last` become members. The hand-rolled `count` with `kProgressStep` gives way to the generic pump's throttle, which calls back with `Unpacking{done, total}`. `copy_entry` then returns a `PumpFailure` with a kind: Read, write, or Cancelled. The 7z reader should now report plain `Error` values, so `map_7z_error` uses `long_form()` instead of `diagnostic()`. The 7z callback returns `Result<EntryAnswer>`, and a cancel still answers Stop and leaves the partial file to flush on drop. `warn_refused` becomes `warn_skipped`, because it now also covers the archive case. The download code and the patch code move to the same source type and pump, and the patch worker drops its own open-and-copy helpers. Those need a look to confirm they still build and behave the same.

The zip driver gets the same treatment. It distinguishes read failures, which keep the "unpacking '{}' failed" context, from the rest. I need to check that a cancelled pump there still ends the run with a cancelled failure as before, since it no longer checks `CopyEnd` itself.

Tests should cover these cases. A pre-existing symlink at an entry's path must be replaced, and the link's old destination left unchanged. A link pointing at a folder must fail. An entry naming the archive's own path, or a hard link to it, must be skipped with the archive bytes intact and extraction continuing. An existing longer regular file must be truncated to the entry's size. Progress must still arrive first, periodically, and last, and cancel must stop both drivers.